Output heavy in escape sequences (colour changes, cursor moves) is slow to parse. Every byte of a control sequence goes through the per-character state machine, and a complete sequence is then scanned a second time to pull out its numeric arguments. The terminal's input loop should be able to hand the VT100 parser a pointer into its buffer and have a complete CSI sequence or character-set designation handled in one call, with the number of bytes consumed reported back. Results must match byte-by-byte feeding exactly. When the parser cannot handle the bytes this way, it should decline and consume nothing.

Right now a control sequence reaches a dispatch in one of two ways. One is `ProcessChar`, which accumulates bytes into `seq_` until a final byte in 0x40–0x7E arrives. The other is `ProcessControlSequence`, which checks a complete sequence and copies it into `seq_`. Both paths then call `DispatchControlSequence`. That function special-cases `ESC [ 6 1 " p` as a reset and runs `ParseArguments`, which re-reads `seq_` from offset 2. So every sequence is walked once to find its end and walked again to get its arguments. `ParseArguments` also builds through a lambda and checks int32 overflow on every digit.

I want a fast entry point that works straight on the caller's buffer and makes a single scan. It recognises either `ESC (`/`ESC )` plus one set character, or `ESC [` with parameters and a final byte. It collects arguments into a fixed local array and only writes `args_` and `seq_` once the sequence is known to be complete. I considered looping `ProcessChar` over the buffer, or copying first and reusing `ParseArguments`, but both keep the double walk. Instead I split `DispatchControlSequence` into argument parsing plus a new `DispatchArguments` that holds the command table. Then both paths share the dispatch logic, and only the scanning differs. I also make `ParseArguments` take a pointer and length. That lets `ProcessControlSequence` parse from the caller's bytes rather than from its copy, while `ProcessChar` passes `seq_`.

The single scan has to reproduce `ParseArguments` exactly. A leading `?` gives -2, and an empty field gives -1. More than 255 digits makes the sequence invalid, and so does a value above the int32 maximum. That check only matters from the tenth digit on, since nine digits always fit, and I apply the same shortcut in `ParseArguments`. An intermediate in 0x20–0x2F ends the parameters, and anything after it goes unread. Any other parameter byte, such as `:` or a `?` that is not leading, makes the sequence invalid. It is still dropped only once its final byte is present, so the consumed count stays correct. The reset check comes before the validity check, as in the byte path.

Some cases make the fast path decline with -1 and consume nothing. These are: a C0 byte inside the sequence, a byte above 0x7E, an incomplete sequence, a sequence longer than `kMaxInBlock`, and more fields than `kMaxInBlockArgs`. The fast path also declines in VT52 mode or when the parser is not idle. All of these leave the byte path to behave as it always has. For designations, a third byte below `0` is an intermediate and means a longer sequence, so I decline. Known sets map to 0, 1, 2, 65 or 66, and other set characters drop. I still need to check that this matches how the byte path treats designations.

The header needs the new and changed signatures, `DispatchArguments`, and the two limit constants. `GetArgument` moves out of this file, probably inline into the header, and that needs a look. I also need `<algorithm>` and `<cstring>` for `std::min` and `memcmp`. The terminal's feed loop has to try the new entry at each ESC and fall back to per-byte feeding on -1.

A test should compare the fast path with byte-by-byte feeding over many sequences. For each one it should check the same return, command, arguments, `seq_` contents and consumed length. It should cover 9- and 10-digit values, 2147483647 against 2147483648, 255 against 256 digits, and empty and `?` fields. It should also cover an intermediate followed by digits, an invalid parameter byte, the reset sequence, and known and unknown designations. Finally, it should confirm that truncated input, embedded controls, too many fields and VT52 mode all return -1 and leave the state untouched.